When a save finds the record store's lock still held by another run after its bounded wait, the message gives the store's folder followed by the system's generic text for that error. That text does not say another run holds the lock, so users can't tell why the save failed. The message should say so plainly.

storeTrouble takes the store's own recorded trouble, or the err passed in when there is none. If the code is nonzero, it returns the folder path, a colon and std::strerror of that code. Otherwise it returns the bare path. A save that gives up waiting for the store's lock probably arrives here with EWOULDBLOCK, and strerror's text for it says nothing about who holds the lock. I'll keep the mapping in storeTrouble rather than at each caller, because it is the one place that joins path and reason. The zero case still returns the bare path, and other codes still use strerror.

EWOULDBLOCK may share its value with EAGAIN, so I should check that no unrelated EAGAIN reaches this function. holdPackage now passes openRecordFolder's errno through storeTrouble, so the new test that injects EACCES and ENOSPC on mkdir must still find the folder followed by strerror's text. A test of a run blocked on the store's lock should expect the folder followed by "another run keeps it locked".